The JPEG encoding unit also knows how to write a finished image over a file on disk, which drags file-replacement machinery into what should be pure encoding. The encoder should only turn rows into JPEG bytes for memory or a stream. How those bytes reach a path is the caller's concern.

Today `saveEncoded` sits beside `encodeJpeg`. It asks `FileReplacement::begin(path)` for a streaming replacement and, when it gets one, lets `stream` push bytes through a `ByteSink` and then commits. When `begin` gives nothing, which the header comment ties to FIFOs and devices, it calls `whole()` and hands the bytes to `replaceFileContents`. None of this is specific to JPEG. It takes opaque callbacks and only needs this file for `ByteSink`. Yet it forces `file_replace.h` into the encoder and `<span>` and `<string>` into its header. So I am taking it out of the imaging namespace entirely rather than trying to slim it down in place.

After that, the header should still compile with `<functional>`, `<cstdint>` and `<cstddef>`. I need to check that nothing else in it relied on `span` or `string`. Every caller of `saveEncoded` still needs a look, so that each gets the same behaviour from wherever saving ends up: a FIFO or device sees no byte until the whole save has succeeded, and a regular file is written as bytes arrive. Tests should confirm `encodeJpeg` output is unchanged for both `ToMemory` and `ToStream` sinks, and that the save path keeps that FIFO guarantee.